The technician line still has a third verdict, "whether one to one cannot be told", for when the last reported size comes through as 0 x 0. That hedge should go: the line should only ever say "one to one" or "not one to one" with a reason. A zero size is probably better caught before the line is built than reported as a shrug.

Today TechnicianLine takes a row of device size, scaled size, a second width and height, the driver name and a flag. The test table checks that a kmsdrm row at 1024 x 768, scale 1, with 0 x 0 as the last size yields "whether one to one cannot be told", while the same row with 1024 x 768 there yields "one to one". So a zero in that slot is treated as "unknown" and turned into a non-answer. I want the zero case to stop reaching the line at all. That means the size has to be settled, or the zero rejected, wherever the row is put together. I haven't checked yet which code that is, and it needs a look. I could leave the branch in as a fallback, but an unreachable verdict that reads like a real result only hides a lost size, so I'd rather drop it.

In the test I drop the 0 x 0 kmsdrm row and its expected string, and keep every other row unchanged. The table should still pin down that kmsdrm at 1024 x 768, scale 1, says "one to one". The wayland rows whose scaled size is not whole should still give their reason. No expected output should contain "cannot be told".